When a mail with an HTML body, such as the app recommendation template, goes to the desktop mail program through xdg-email, the recipient's draft shows raw markup. xdg-email takes only plain text. The body should arrive as the readable text of the page, with links kept. Any attachment should still go unchanged.

Today MailComposer::compose passes message.body straight after "--body" whenever it is non-empty. The bodyIsHtml flag is ignored. The MailMessage comment already says xdg-email takes only plain text, yet the share screen's HTML template lands in the draft with its tags. I want to convert the body once, before the emptiness check, into the text a reader of the page would see, and only when bodyIsHtml is set. Plain bodies must pass through byte for byte. The conversion goes into its own helper, plainTextOfHtml, kept apart from the composer. Checking emptiness after converting also means an HTML body that reduces to nothing adds no --body argument.

The attachment path stays as it is, because its bytes are the page itself. Tests should pin down several cases. Line breaks from br, p, div and li become newlines. Entities are decoded, with nbsp kept as a non-breaking space. Whitespace collapses outside pre and is kept inside it. Style and script contents are dropped. A link is written with its address in angle brackets, unless its text already is that address. The existing intact-argument test should switch to plain bodies. The share-screen test should now expect the template's text instead of its markup. A separate check should confirm the attachment file is written unchanged.